The charge histogram and noise panels do not show live results safely while a worker is computing them, and a refresh is queued even when there is nothing new to draw. Let these panels snapshot their data on the requesting thread, and skip refreshes that aren't needed.

Today `FrontEndViews::capture_panel` returns nothing. `QtFrontEnd::refresh_panel` calls it on the requesting thread and then always queues `refresh_panel` on the user-interface thread. Only the time histogram copies its data in `GuiApp::capture_panel`. I want the charge histogram and noise panels to copy their live results the same way, from the thread that owns them. Their capture probably reports whether anything changed, so I'm making `capture_panel` return bool. When it returns false, `QtFrontEnd::refresh_panel` returns without queueing a redraw. The default returns true, so views that don't override it keep refreshing as before. The time histogram path still captures and returns true.

`GuiApp` also needs new cases in `refresh_panel` for ChargeHistogram and Noise. Under AllValues it should refresh the noise panel, and `plot_strip_chart` has to send StripChart::Noise points to that panel. Any other `FrontEndViews` implementers need their signatures updated. A test should check that no redraw is queued when capture returns false, and that the default still queues one.